Reading the audit trail without the entries' texts is meant to agree with the full reading on where every entry lies and which message numbers it carries. The reader is getting a quicker way of reading ordinary message lines, and its edges need coverage first. The existing randomized marks-versus-full-text test should also feed it awkward message-line prefixes. These include other spellings of the blanks, signed and oversized numbers, overlong dates, styled prefixes, and stray or unclosed markup after the prefix. That way a shortcut that misreads a line is caught.

The trail reader test mixes a table of fragments in random order, over 2000 rounds seeded from 1210. For each document it checks that the marks taken without texts equal those of the whole text. The reader is gaining a fast path for message lines that records a line's number directly and makes no spans for it. That path has its own idea of where a prefix ends. It stops at a bound on date length and a bound on how much of a line is kept without texts, and it scans for '<' a block at a time. Any disagreement with the slow path shows up only if the fragments reach those boundaries, so I am adding fragments rather than a separate test.

The new fragments cover several edge cases. One has a negative number and an offset with seconds. One puts "&nbsp; " in place of " &nbsp;" as the blank. One number has 19 digits. The date fragments are 32, 33 and 80 characters long, because the reader's longest date is 32: these sit exactly at it, one past it, and far past it. One prefix is wrapped in <I> and has fractional seconds. Others have an unclosed <B>, a stray "<" before <BR>, and lowercase <br>. Two lines end in a heading or an <hr size=2> rule with no line break. One has text with a '<' followed by more than the longest tag's worth of characters. One is followed by a doubled <BR>, and one prefix ends the document with nothing after it. Because fragments are concatenated randomly, the '<' scan also crosses 64-byte block edges.

The test should pin down that numbers, offsets and lengths of marks stay identical between the two readings in every case, including where the shortcut must decline and fall back.